The figure command of orva-gait can only draw the step of a gait-table row (--mode M), or the gait-change step between two rows. Custom gaits are built from a row plus field overrides, such as "mode=6,meanSpeed=0.31,clearance=0.12", and `orva-gait walk --help` documents that form. There is no way to get a picture of such a gait's step, so tuning one means running it blind. The figure command should take the same gait text through a `--gait GAIT` option, draw that step, and caption it as a custom gait when fields are given.

Today runFigureCommand parses --mode, --transition-to and -o, and requires --mode. It validates both numbers with parseMode, then calls setupCore and buildStepFigure(from, to, figure). That function fetches its GaitEntry itself through transitionEntry(from, to). The entry is hard-wired to table rows, so nothing lets a caller hand in an arbitrary entry. The parsing of the "mode=6,..." gait text already exists as parseGaitOption in shell/gait_option.h, which fills a GaitTarget. That target probably holds an entry and a mode, and the mode is customGait whenever fields are given.

I will split buildStepFigure. The existing two-int form becomes a thin wrapper that passes transitionEntry(from, to) into a new overload taking the GaitEntry plus from and to. From and to now serve only to name the step in the caption. This keeps every current caller unchanged. I considered teaching the int overload to recognise customGait, but it has no entry to use in that case, and passing the entry in directly is simpler.

In the command, --gait is a separate path. If it is present together with --mode or --transition-to, I reject the call as bad arguments with "--gait excludes --mode and --transition-to". A gait with fields already says which row it starts from, so mixing the options would be ambiguous. A parse error comes back prefixed with "--gait: " through badFigureArguments. I then build the figure with gait.mode for both from and to. If generateStep finds no usable step, I print "the gait ... gives no usable step" and return 1, as the row path does for its own failure. Otherwise I write stepFigureSvg to -o or to standard output. Both paths need the output path and the core, so I move the -o lookup and setupCore above the branch. I need to check that parseGaitOption does not depend on setupCore, or else calling setupCore first is simply required. Either way, calling it earlier in the row path does no harm, because the argument errors there still return before any drawing.

drawCaption currently chooses between "step in gait mode N" and "gait-change step from mode ... to mode ...". A custom gait has fromMode equal to toMode, both customGait. Without a fix it would print a mode number equal to whatever value customGait holds, which is meaningless. I test for customGait first and title it "ORVA's step in a custom gait". Any plain row named through --gait keeps its normal mode title, since parseGaitOption gives a row's own number there. I also update the StepFigure comment in the header and document the new overload.

The help text gains a second usage line and a --gait entry that points to `orva-gait walk --help` for the field syntax, so the syntax stays described in one place.

Tests should pin down these cases:
- `--gait 6` produces the same SVG as `--mode 6`.
- A gait with fields carries the custom-gait caption.
- --gait combined with --mode or --transition-to exits as bad arguments.
- A malformed gait reports through the "--gait:" prefix.
- An unusable gait exits with 1 and writes nothing.
- `--mode` alone still produces exactly the same output as before.